The notebook editor has no way to write a copy of the open notebook, with its pictures, to another path without disturbing the notebook's own file, image names or unsaved state. It also cannot read such a copy back as a given notebook. Autosave and crash recovery need both, and they must run silently, with no prompts and no messages shown.

Today NotebookEditor only has saveNotebook, which writes to the notebook's own file. It probably updates the saved image file list that getSavedImageFiles reports and clears the changed state. Recovery needs a copy written elsewhere that leaves all of that alone. The copy should be written the same way a save is, through temporaries and renames, so a half-written copy never replaces a good one. It must not ask anything or queue messages. I will add writeCopy(path, changes), returning 1 when it writes the copy. It reports through `changes` the change count the copy captured, and changeCount exposes modificationCount, so the caller can tell whether the notebook changed since the last copy. Both are read under the lock.

Going the other way, readCopyOf(path, notebookPath) loads a copy but binds it to the original notebook's file, or to "" for a notebook that was never saved. It marks the notebook changed, so the next save writes it to that file rather than to the copy's location. Tests should pin down several things. After writeCopy, the notebook's file, getSavedImageFiles and its changed flag are unchanged. The reported count matches changeCount at the time of the write. After readCopyOf, the notebook is changed and a save goes to notebookPath. The implementation of both functions and any autosave caller still need writing elsewhere.